The array map and the bus window both show an array as a grid of fixed-size cells, and they are meant to look the same. Each window sets up its grid on its own, though, and the two setups have already drifted apart. I want both grids to get the same look from one place, so that a later tweak reaches both and they cannot drift again.

Right now TFArrayMap::createControls configures each of its two grids by hand. It sets single selection, a solid grid style, fixed-size header sections of kCellWidth by kCellHeight with highlighting off, and a vertical header sized to fit "65520" plus the header margins. It also hides the horizontal scroll bar and always shows the vertical one. TFBusMonitor::createArraysPane repeats nearly the same block, but not quite. It also sets the horizontal header's minimum section size to kCellWidth, which the array map never does, and it leaves the grid style alone. The minimum matters if kCellWidth is smaller than the style's default minimum section size. The grid style probably looks the same either way, since solid is likely Qt's default. The two models' headerData bodies are also copied line for line.

I'll move the shared setup into one free function, setUpArrayGrid, next to frameColour in the paint module, and give it the union of both setups. That adds the minimum section size to the array map. Each caller keeps what really differs: its own edit triggers (the bus window's second grid is editable), plus tab key navigation turned off in the bus window, and mouse tracking and the event filter in the array map. The heading logic gets the same treatment, as arrayGridHeading. The paint module then needs the QHeaderView, QStyle and QTableView includes. A test should check that both grids end up with equal section sizes, minimum section width, vertical header width and scroll bar policies. It should also check that the headings read "+0" across and each row's first offset down.